Mistakes on the echovane-cli command line currently dump the whole subcommand help onto stderr, which buries the actual problem. Successful commands cannot be made silent. Only ble can write JSON. Usage errors should be short and point to the help, --quiet should suppress the success line, and other commands should gain JSON output.

Right now Context::Usage writes the message and then all of parser.helpText() to stderr before returning kExitUsage. That buries the one line that matters, and scripts have to filter through the full help. I want two lines instead: the problem, then a pointer of the form "Try 'echovane-cli NAME --help'.". For that the Context needs to know which subcommand it is running, so I'm adding a command string. Building the text in a shared UsageErrorText keeps every subcommand consistent. Messages passed in often end with a period, so I'll strip trailing dots before formatting to avoid doubled punctuation. A test should pin down that exact two-line output and exit code 2.

For quiet runs I'm adding a quiet flag and a Done helper. It prints the single success line through WithoutLineBreak unless the flag is set, and always returns kExitOk. The JSON option currently lives privately with ble. I'm moving it out as a shared JsonOption() so devices, table show and status can reuse one definition. I'll also declare AddTableOptions and BleHelpDetails here for the table and ble help. Callers of Usage and every success path still need checking so they go through Done and set command.